In the deviation pass a fan should join the results only under a name the result table does not hold yet. Names have to count as equal whatever their letter case, Cyrillic included, so "Дубль" and "ДУБЛЬ" are one name. When one candidate admits two catalogue rows of the same name, only the first in the table's order may be added. If the same fan can appear twice under differently cased names, the selection list is cluttered and misleading. A regression test should hold this behaviour in place.

The deviation pass looks up each candidate's name against what the result table already holds. It builds its lookup on an index on VentDY_Calc (Name) that prepareIndexes creates next to the WheelType index. That comparison goes through the column's collation. I suspect it folds only ASCII case, so a Cyrillic name in a different case counts as a new name. I also need to check whether two rows admitted by one candidate are each checked against the table before either is written. If not, both get added.

I intend to keep the seen names in memory, in a QSet of case-folded names. I seed it from the rows the first pass already placed and grow it as each row is added. That handles Cyrillic through Qt's Unicode case folding instead of the database's collation. It also handles rows of a single candidate, because the set is updated at once. The per-name index on VentDY_Calc then has no use. prepareIndexes can keep a single index on the series table whose second column narrows reads to powerful enough fans. The set must be filled in table order, so "first in the table's order" decides which of two same-named rows wins.

The test should pin all three cases with one catalogue. "Дубль" and "ДУБЛЬ" are both strong enough, but only the stronger one passes the first candidate, so the first pass places only fan 6. In the deviation pass, "Дубль" must then be refused because of 6. "Ёж-1" and "ёЖ-1" are both admitted by the second candidate, and only fan 7 may enter. "Другой" enters normally. "Слабый" is too weak. The exact view "6:0:70;7:1:60;9:1:60" and rowsAdded of 3 fix the result.